The tree-upkeep property test, which checks that trees kept up to date by single updates answer queries the same way as freshly rebuilt trees, takes too long to run. Its cost comes from how often it compares the two trees, how densely each comparison probes the map, and how many seeds it runs. It should become noticeably cheaper while still exercising spawns, ends, moves and carried units across several seeds, and while still comparing often enough, over enough units, to catch a divergence. The thresholds it asserts must stay consistent with the reduced workload.

The test is parameterised over seeds and drives an updater through `ChurnHooks`. Whenever the hook sees an uncarried unit, it mixes a roll, and it calls `check(u)` when `(roll >> 24) % 16 == 0`. That check runs `CompareWithRebuilt`. For every layer, that function walks every cell from -1 to height and -1 to width, comparing `FindAtIf` between the kept tree and the rebuilt tree. It then samples radius queries with `CollectInRadius` on a grid with step 3. The suite runs six seeds. So the cost is roughly the comparison frequency times a full sweep of the map times the number of seeds, and all three can be cut.

I want to thin each factor without losing coverage of any kind of cell. I drop the comparison rate to one in 64 rolls. The point probes keep every column but take every other row, starting at `-1 + layer`. Because the start shifts with the layer, neighbouring layers cover opposite row parities, so both the out-of-bounds row -1 and interior rows still get probed somewhere. The radius samples move to a step of 4, with the row start offset by `layer` for the same reason. I also reduce the seeds from six to four. I considered shrinking the map or the number of steps instead, but that would change the churn itself, meaning the spawn, end and move counts the test relies on. Sampling only the checks leaves the simulated history untouched.

The floors on `seen.compared` and `seen.units` have to come down with the lower check rate. A quarter of the old rate would put the old 150 and 5000 near 37 and 1250. I set the new floors at 40 and 1500, which still proves that comparisons actually happen. The `hooks.spawns`, `hooks.ends` and `hooks.moves` floors stay as they are, because the churn is not reduced.

Edge cases: with stride 2 the row `height` is probed only when `height + 1 - layer` is even. Single-layer maps therefore probe the top border row only for some heights, and this is an accepted loss. The probed columns still include -1 and width. The test should keep asserting exact equality of `FindAtIf` results and of the collected radius sets on each compared cell.